This test file carries its own private helper for building the expected packed RGB output of a bottom-up picture. The shared BMP test header builds the same kind of rows. Keep a single definition of that expectation so the stored rows and the expected reader output come from one colour function and cannot drift apart.

Right now this test file defines a local rgbRows taking a plain function pointer uint32_t(*)(int, int). For each row and column it appends the red, green and blue bytes, with no padding. Separately, the shared header's bgrRows builds the file-side rows itself: blue, green, red, padded to four bytes. The two sides of every round-trip expectation are written independently. I am moving rgbRows into the shared header, taking a std::function, and rebuilding bgrRows on top of it by swapping each triple and padding rows to a multiple of four. Once that definition sits in the header, the local one here is redundant. Keeping it would probably collide with the inline header version once both are visible, so I am deleting it.

Callers here pass gradient and similar free functions. Those convert implicitly to the std::function parameter, so call sites should stay unchanged, though I still need to check that each one resolves to the header version. Tests should pin a width whose row size is not a multiple of four, such as widths 1 to 3, so padding is exercised. They should also check that bgrRows still yields exactly the padded BGR layout it did before.